When the folder picker is asked to open at a start folder that no longer exists, for example one that was deleted or is on an unplugged drive, the dialog opens in the application's working directory. That place is arbitrary and confusing. The picker should fall back to the user's home folder in that case, just as it does when no start folder is given.

Right now `DialogFolderPanel::run` passes the requested start folder straight to `setDirectory` whenever `request.startFolder` has a value. It uses `QDir::homePath()` only when the optional is empty. When the path is set but points nowhere, the non-native dialog ends up in the working directory. That is rarely where the user wants to be. The real need is to check that the path exists and is a directory, not only that a value was supplied.

I'll put the choice in a small helper in the anonymous namespace next to `allowSeveral`. It takes the optional and returns the wanted path if `QFileInfo(...).isDir()` holds, and home otherwise. It needs `<QFileInfo>`. Using `isDir` rather than `exists` also covers a start path that names a file. An empty string is not a directory, so it falls back to home as well. A test should cover three cases: a missing folder gives home, an existing folder is kept, and no request gives home. Since the helper is file-local, the test probably has to check the dialog's directory.